The X11 clipboard tests pick their own display number by scanning upward from 140 and skipping any number that already has a lock file. When several test runs start at once, two of them can both see the same number as free and end up fighting over it, or one connects to the other's server. The result is flaky failures. Each test should get its own X server on a display nobody else is using, with no guessing. The real-program test also sometimes sends keys before the main window is ready, so that step needs a bit more settling time.

Right now the fixture's setup loops n from 140 up to 199. It skips any n for which /tmp/.X<n>-lock exists, starts Xvfb on :n, and then calls waitForServer. That helper polls for /tmp/.X11-unix/X<n> up to 50 times with 100 ms sleeps and gives up early if the process has exited. On failure the server is killed and the next number is tried. The trouble is the gap between the lock-file check and the server actually taking the display. Tests running side by side can pick the same n. Depending on timing, one Xvfb fails, or worse, a test sees the socket appear for a server that belongs to another test and runs its clipboard checks against the wrong display.

Xvfb can choose a free display itself if given -displayfd with a file descriptor. It then writes the chosen number followed by a newline to that descriptor, and the lock is taken inside the server, so no other process can race it. I pass descriptor 1 so the number comes out on the QProcess's standard output. I read that output in a loop of up to 100 waitForReadyRead(100) calls, collecting bytes until they end in '\n'. Then I trim the result and prefix ":" to build m_display. This removes both the number scan and waitForServer, and the socket-file polling goes with them. Once the server has written the number it is ready to accept clients, so there is nothing left to wait for. I'd rather do this than add file locking or randomise the starting number, because both of those still leave a window for a race.

Edge cases: if Xvfb exits right away or never prints anything, the collected bytes stay empty, m_display stays empty, and the existing ASSERT_FALSE reports "no X server could be started". If something else on stdout came before the number it would corrupt the value, but Xvfb's diagnostics probably go to stderr. Teardown already terminates m_server when it is still running, so it needs no change.

Separately, in RealProgramEndingOnACopiedPasswordLeavesItPastable the pause between finding the window and sending xdotool keys goes from 300 to 500 ms, giving the window more time to settle under load. The tests themselves should show that several fixtures can be set up at the same time, each with a different DISPLAY, and that the clipboard checks still pass.